The x-y text reader refuses any file whose angles do not fall on one even grid. A neutron scan recorded in two step sizes, or a hand-made file that steps 0.02 and then 0.01, fails with "off the even grid", even though every angle in it is stated plainly. A time-of-flight file is refused for the same reason, which tells the user nothing about the real problem. Files with uneven angles should be read with each angle kept as stated, and a warning should name the first angle that is off the grid. A file whose header says its x axis is time-of-flight, d or Q should be refused for that reason, so users learn why.

Right now read_xy collects the angles and their line numbers. It asks first_off_grid whether they fit the start and step it derived, and if one does not, it sets lines_read and fails with record_error and off_grid_reason's message. So three sample files in this test table sit under kRefused with "off the even grid" reasons. For PG3_20254-2_10K.xye the reason cites line 8 and an x of 7009.9881, which is plainly a time of flight and not an angle. The refusal is accidental: the reader only notices the grid, never what the header says.

The fix has two parts. Uneven angles should be kept as stated rather than snapped to a grid or refused. The record already needs an angles vector. Consumers that now build start plus i times step have to use it when it is present: the nexus writer's loop, point_angle, and pattern_of in the API layer, which probably switch to an angle_at helper. The off-grid branch then becomes a warning that reads "line N: 2theta X is the first angle off one even grid", and the read returns done with two_theta_end set to the last stated angle. The second part is a header or comment check for another axis. Time-of-flight is matched anywhere in the line. A leading "axis d" or "axis q" marker is matched too. The read fails with not_available, saying the line "states an x axis of" that axis. Refusing on the header is better than guessing from magnitudes, because the file says it outright.

The sample expectations need updating here. PG3 becomes not_available, citing line 3 and time-of-flight. Cr2WO6_T4K.dat reads as done with 1749 points from 8.0 to 128.694, along with its intensities and sigmas. small.tsv reads 5 points from 10.0 to 10.06. Both carry the new warning text in the reason column, in place of a failure reason. PG3's row uses ConversionStatus::not_available spelled out, since no short alias exists for it among the others.

The x_last check assumes a grid, start + (points−1)·step, within 5e-4. With stated angles that formula is meaningless. So when r.angles is non-empty I compare r.angles.back() to c.x_last exactly. This works because the stored value should be the parsed decimal itself, and the table gives the same literal. When angles is empty, the old tolerance check stays.

Edge cases to watch: the axis check runs both on declared header lines and on comment lines inside the data. Lines_read must be set before failing. Lowercasing handles "Time-of-flight". The unit tests elsewhere should pin the kept angle vectors, point_count, two_theta_end and the exact single warning. This table pins the real files end to end.